Code that only reads the loaded company's transactions, such as filling the report date lists, has to take a mutable Ledger just to walk the lines and report errors. Walking transactions should be possible through a const Ledger, so read-only passes can state that they don't change the books.

Today ForEachTransaction and ScanTransactionRecords are non-const members. ForEachTransaction hands ScanTransactionRecords a lambda that decodes each record through DecodeLine and passes the line to visit. That function checks is_loaded, calls transactions_->Scan, and on failure sends the path and status message to ui_.Error. Nothing in that path writes ledger state, so both can become const. The error report goes through ui_ directly, but FillReportDates calls ledger.ui(), so ui() also has to be const. I'm treating the Ui as a port rather than part of the books, and I'll note that next to the accessor. Returning a non-const Ui& from a const member is fine if ui_ is a reference, which I should confirm. I'm leaving fs() and clock() alone for now.

I still need to confirm that is_loaded, DecodeLine and transactions_->Scan are callable from a const member. ReadTransaction stays non-const. FillReportDates, declaration and definition, can then take a const Ledger&. It calls ui() and transaction_count(), so transaction_count probably needs to be const as well. A test should call FillReportDates on a const Ledger and check that the date lists come out unchanged.